Snoozing a reminder currently goes through string-based helpers. The snooze copy is built from separate kind-name, title and memo strings, and shutdowns get their own helper, so the code passes loose text where the rest of the store is moving to a typed task value. The wanted outcome is that a snooze copy is made from the task itself, whatever its kind, calendar or repetition. The copy should still be a one-time Gregorian task of the same kind, title and memo at the new moment, and a shutdown's copy should still store no memo.

Today the snooze tests call SnoozeCopy with a stored kind name such as "日程", a title, a memo and a moment, and they call a separate ShutdownSnoozeCopy for shutdowns. The result is compared with a raw record carrying Exetype empty, stype "0", a date string and a time string. The other changes move save, the command-line add verb and TaskTable::Snooze onto a typed Task carrying TaskKind, CalendarKind and Repeat. Snooze now takes a Task, converted from a record with TaskFromRecord. A string-taking copy helper no longer fits next to those.

My plan is to make SnoozeCopy take a Task and a DateTime and return a Task. The one function also covers shutdowns, because the shutdown rule of dropping the memo belongs to how a shutdown is stored, and the table's Snooze already writes shutdown copies without memo. Keeping a separate shutdown overload would keep two entry points for one idea. The tests compare through RecordFromTask so the expected records stay the same literal rows as before. That shows the stored shape has not moved.

The edge cases I want covered are the ones the old signature could not express. The source task is lunar and weekly, with its own id, date and time. The copy must come back Gregorian, one-time, at the snooze moment, and it must not carry over the old date, time or repetition. The expected record shows "2011-11-03" and "08:10:09" even though the source date is 2011-11-2. For the shutdown case I give the source a memo "x" and expect an empty memo in the record, so the drop is actually exercised. The comment above the test should say this applies to lunar and repeating tasks too.

The due-check test also has to change. It builds a countdown Task with only kind and title set and fills the grid through RecordFromTask of the copy. It still checks that the copy is due at its moment, including the year rollover from 2011-12-31 23:58, and not one second earlier or a day later. Callers of SnoozeCopy and ShutdownSnoozeCopy elsewhere, probably in the reminder window, still need a look so they pass the task they hold instead of strings.